An SSL start on a line can hang for ever. When a peer accepts the TCP connection but never finishes the SSL handshake, a blocking line waits indefinitely and a line in notification mode stays in the handshake state with nothing to end it. The handshake should have a time limit that the caller can set with SetLineTimeouts, with 0 meaning no limit. When the limit passes, the start should fail cleanly: the line goes idle and the error text says the handshake timed out. Time the user spends in the handshake's dialogs must not count against the limit.

Today SSLLineConnect calls m_ssl->Connect(true, certificateFile, password) on the first call and Connect(false, nullptr, nullptr) on later calls while the state is kSSLHandshake. Nothing limits how long this takes. In blocking mode a read inside Connect waits for as long as the peer stays silent. In notification mode the line simply waits for the next socket event, and a silent peer never sends one. TextForState has no entry for this case either, so a caller could not report it even if the line noticed.

The limit has to exclude the time the user spends in dialogs, such as the security alert, certificate choice and password prompt. Otherwise a user who reads a certificate warning carefully would find the connection dropped. So I measure from m_handshakeStartMs and subtract UserWaitSoFar from the SSL object's verify data. Probably the dialog code records its wait time there, which I still need to confirm. HandshakeTimeLeft returns -1 when there is no limit or no SSL object, and otherwise returns the remaining milliseconds, clamped at 0.

Blocking and notification mode need different mechanisms. In blocking mode I wrap Connect in a loop. Each pass sets a receive timeout equal to the time left, calls Connect, and retries while the error state is SSL_ERROR_WANT_READ and time remains. The timeout is recomputed on every pass, so dialog time that accrues mid-handshake extends the deadline. A fixed socket timeout could not do that. Afterwards I reset the receive timeout to 0, so later data reads are not affected.

In notification mode I start m_timer. The obvious choice is to fail the line directly from the timer callback, but that is unsafe. The callback can run inside a Connect step, because a dialog's modal loop pumps messages there, and tearing down the socket at that point would pull it out from under OpenSSL. HandshakeTimeUp therefore re-arms itself while m_inHandshakeStep is set (every 100 ms) or while time is still left because of user waits. Once the time has really run out, it only sets m_handshakeExpired and posts an FD_READ WM_SOCKET_NOTIFY to the window. The host continues a handshake on a read event, so its next SSLLineConnect call sees the flag (or a zero time left) and ends the handshake from a normal call stack.

HandshakeTimedOut clears the flag, has the SSL object record kHandshakeTimedOut through NoteHandshakeTimedOut, zeroes m_sslErrorCode, calls SetIdleState and returns kSSLFailed. The socket goes, so the line is never left half-open, but the SSL object stays so that its texts remain readable. The timer stops when the handshake completes. Some other pieces have to exist as well: the kHandshakeTimedOut state in VeskSSLComm, message 22948 in the resources (mapped in TextForState as not a library error), SetReceiveTimeout on the socket, the new members and their setter, and a default limit for new lines.

Tests should cover several cases. A peer that accepts but never speaks should cause a blocking start to return kSSLFailed within roughly the limit, leave the line idle, and produce the timed-out error state and text. The same peer in notification mode should cause the posted read event to end the handshake with the same result. A limit of 0 should never time out. Time spent in a dialog should not shorten the handshake. A handshake that completes should leave no timer firing afterwards.